Buttons ignore the blend mode and filter list that a DefineButton2 record can carry. A button state meant to multiply over what lies below it, or to be drawn blurred, is drawn as a plain opaque picture. Filter lists are also read in two ways: the plug-in parses them from raw bytes, while the SWF library parses the same tags for everything else. Button states should honour their blend mode and filters. Filters should come from the one parsed form, with values that cannot be drawn brought into range: over-wide blurs cut, zero passes counted as one, and non-finite numbers treated as zero.

The plug-in reads filters with ReadFilterList, which takes a byte pointer and a size and walks the body with a BitReader. ReadFloat turns non-finite floats into 0, ReadBlur clamps a 16.16 value to the range 0 to kMaxBlur, and ReadFlags unpacks inner, knockout, composite source, an on-top bit for bevels, and the passes, clamped between 1 and kMaxPasses. The function returns the number of bytes used, or 0 for a truncated list, a filter kind it does not know, or a convolution whose kernel would be too large. My tests check exactly that all-or-nothing contract. PlaceObject3 and DefineShape4 have their own hand readers too, and the tests for those probe every truncated length.

Button records probably never reach this reader, since nothing hands it their filter bytes, so their filters and blend modes go unused. I don't want to add a third byte walker for button records. The SWF library already parses filter lists into CFilterListItem, along with the other modern tags. The better fix is to stop reading bytes in the plug-in and convert from the parsed items. I'll write FiltersFrom, which takes a CFilterListItem pointer and returns the Filter list, returning an empty list for nullptr so a record or placement without filters needs no special case. The range checks move into the conversion: Finite for floats, BlurPixels using FromFixed16 with the same clamp, Passes clamping the raw count, a shared TakeCommon for blur, strength, knockout, composite source and passes, and ToRGBA for colours. Button records, placements and anything else that holds a filter list can then share one path.

This changes what "malformed" means. Truncation and unknown filter kinds become the library's job, not something FiltersFrom can see. So the byte-length tests go. I'll add behavioural ones for PlaceObject3: a body with a filter of unknown kind, or one cut short before the visible flag, still places the object using the fields before the fault and draws it normally. The DefineShape4 truncation test goes the same way, and a MorphShape2 line-style test takes its place. I still need to check how the oversized-convolution guard carries over. That refusal used to happen in the byte reader, before the kernel was read.

For the conversion I'll test through real bytes. A small Filters helper writes them into a CSWFStream, rewinds it, reads a CFilterListItem, and converts it. The drop shadow still has to come back with its blur, inner and knockout flags and red colour. I'll build a drop shadow with a blur of 1000 and clear the low five bits of its flags byte, which leaves the passes at zero. That should give a blur of 255 and one pass. A colour matrix whose fourth entry is NaN should read 0 there and keep 3 in the third. FiltersFrom(nullptr) should be empty.

For buttons I'll hand-build a DefineButton2 with one up-state record for a cyan square at depth 1. It has an identity matrix and a colour transform that changes nothing, then either the blend-mode flag with multiply or the filter-list flag with an 8-pixel blur. The record is placed so it overlaps an orange square.

For the rendering checks, the orange-only pixel must stay orange. Inside the overlap, multiply should give roughly (128, 128, 0), while the blurred case stays cyan. At the square's corner, the blurred case should be a mix that is neither cyan nor orange within a tolerance of 20. The multiply case should have no such soft edge there.